When the scene code compiles an extruding script into an object before building its shadow volume, the build forgets that the effect belongs to the object. The same happens when mesh vertices are loaded into an object again. The effect is then no longer released with the object or carried through a device reset. The simple shadow volume builder already keeps it. I want every builder that sets a caller's object up to keep a previously compiled effect as the object's own, so it still works after the device is lost and reset.

Right now render_build_shadow_volume_with and render_object_load_mesh_vertices assign the caller's options straight to object->flags. That wipes kRenderOwnEffect whenever a script was compiled into the object earlier. render_build_shadow_volume_simple avoids this by OR-ing the bit back in by hand, with a comment. I could copy that expression into the other two builders. I would rather put one small inline helper next to the other builder utilities and have all three builders call it. That way the rule, options plus the own-effect bit only, is written once, and a future builder is less likely to forget it. The object's other old flags still have to be replaced by the options, so the helper keeps that single bit and nothing else.

While I am changing these builders, the local write_index exists twice with the same bounds check. One copy is in the shadow code and one is in the mesh builder. I will move it into the render object code as one shared function, keeping its behaviour: indices outside 0 to index_count are dropped, and the locked buffer and the index copy are written when present. I will also pull the far-face normal of an edge into a helper. On an open edge it is still the negated first normal.

For tests, a shadow build with 0x200D on an object that already has its own effect must keep the bit and give format 5. After a device loss, render_begin_frame should fail, the device should then report D3D_OK, and Begin on the effect should succeed. The mesh loader gets a matching check. Because the normal code moves into a helper, I also want to pin down that keyframes 0 and 1 carry the mesh's own face normals unchanged.